Rasterising only space characters (U+0020, U+00A0, U+2003) from an ordinary outline font like DejaVu should give three glyphs with no error and no warning. Spaces are blank in every font, so a blank result for them must not be reported as damage.

The test AFontBlankByDesignIsDrawnWithAWarning already checks that rasterising DejaVu as a whole gives an empty error and an empty warning. What it does not cover is a character set made only of spaces. For such a set, every glyph is blank. A check that flags a font whose rendered glyphs are all empty as "blank by design" could wrongly fire for it. The rasteriser probably needs to count whitespace code points as legitimately blank, or at least not let an all-space selection alone trigger the warning. I still need to look at where that decision is made.

I'll extend the same test instead of writing a new one. It reuses the options and font path and sets options.codes to 0x20, 0xA0 and 0x2003. It then asserts three things: no error, exactly 3 glyphs in set.glyphs (so the spaces are kept and not dropped), and an empty warning. Taking one ASCII space, one no-break space and one em space covers the kinds the check has to recognise.